Averaging to a precision only works for Measure Device series today. A sky series with a precision target set ignores it and takes its readings as if there were no target. I want sky series to honour the target too. For a sky series, the quantity to bound is the Y factor in dB, because every result it gives depends on Y alone. Calibration series should stay without precision averaging. Without this, users measuring sky cannot stop averaging once the result is good enough, and they waste time or get uneven precision.

The runner decides in two places whether a pass averages to a precision: precisionPlan and runPass. Both check for a target and for SeriesKind::Device. Anything else gets a plan with precision reset and runs normally. The rule itself, decidePrecision, now accepts a PrecisionQuantity, and ReadingPlan::Precision carries a quantity field. So the runner must pick the quantity per series kind and pass it through. I will put that choice in one free function, precisionQuantity(plan), declared beside SeriesPlan. It returns NoiseFigure for Device, YFactor for Sky, and nothing for Calibration or when there is no target. Both call sites then use it, and the two copies of the condition cannot drift apart. Calibration is excluded on purpose, because its rule would share a noise figure's target.

The pilot pass needs care. runPass runs runPilotPass when powers are unknown and there is more than one reading, because the noise figure's shares depend on every reading's power. For Y the sensitivities are fixed at 10/ln 10 dB per unit of ln P whatever the powers, so the shares are known from the first block and equal. A sky pass should therefore never take a pilot, and the pilot branch must test for NoiseFigure specifically, not just for "precision". The driftOrder test keeps using the precision flag, so a sky pass with a target also leaves drift order off. That matches how device passes already behave.

Tests: the rule test pins the equal split for Y with unknown powers, and checks that reading 2 gives Continue. At runner level, it is probably worth checking three things. A sky plan with a target gets a Precision with quantity YFactor. It runs without a pilot even on its first pass. A calibration plan still gets no precision.